On the output page, when a channel delayed as a whole is linked with a channel delayed on its high band and the HF delay band slider moves, the whole-channel channel gets a high-pass and a low-pass on its split bands. The same happens when equalising one whole-channel channel onto another that uses a different split pair. Those filters cut the channel down to the pair, though it should pass its full range. A whole-channel channel should take the new pair's frequencies but keep both split bands flat.

Today `OutputChannelEdits::setHfDelayBand` works out the low and high frequency of the chosen pair. Then, for every channel in the set, it writes a `HighPass` on `kSplitLowBand` and a `LowPass` on `kSplitHighBand`, with no regard to the channel's delay mode. According to its header, `setDelayMode` makes the split bands follow the mode, so a whole-channel channel normally has them flat. A linked slider move, or an equalised pair that hands over a new split pair, probably goes straight through `setHfDelayBand`. That path sets filters on a channel whose `outDelayMode` is 1 and cuts it down to the pair.

The fix I want is inside the loop. I check `m_image.params.outDelayMode[ch] == 1` for each channel and write `Peaking` at 0 dB instead of the filters, still at the pair's low and high frequencies. I would rather not skip whole-channel channels. Skipping would leave their bands at the old frequencies, and I want the stored pair to stay current so a later switch back to the high band probably lands on the right pair. I also prefer not to call `setDelayMode` again afterwards, since that would send extra band reports. Mixed sets are the main case: each channel must be judged on its own mode. The header comment on `setHfDelayBand` should say that whole-channel channels get both bands flat at those frequencies.

The test sets CH 2 to whole channel and links it to CH 1. It drags the HF slider to pair 3 and expects filters on CH 1 but flat bands on CH 2 at 800 and 1300 Hz. It checks both the reports sent and the resulting image. It also sets CH 3 and CH 4 both to whole channel, with CH 4 on another pair, and later equalises CH 3 onto CH 4. Only CH 4's two split bands should be sent, flat at 500 and 1000 Hz.